Today the history stores a position only when the next move is made, so the position after the newest move is never kept. Stepping back and then forward cannot return to it, and a saved record lacks the final position. That position should be stored as soon as it is reached, clocks included, so replay and saved records reach the last move.

At present a mover calls 手順保存 to snapshot the position before the move, applies the move, and advances MoveCount. The position reached lives only on the board. When the computer opens as gote, LastSnapshot stays 0, and stepping forward after REPLAY is refused. I plan to have every mover also keep the position after the move in entry MoveCount, so LastSnapshot becomes 1 after the computer's first move. That entry's clocks should be the totals at the moment the position was reached: its UeBefore and UeAfter both equal UpperClock once the computer's turn is charged, and entry 0's UeAfter also equals UpperClock. When the next move comes, its snapshot overwrites the kept entry with its own clocks.

The computer-opening test should pin down that entries[1] matches the board and holds those clock values, while entries[0] still holds the start position. Other things have to follow. Record writing gains one entry per move, and the last entry's after-clocks include the running turn at save time. Reading back older records that are one entry short needs a separate look. The Full limit moves as well, because a 500th move needs room both before and after it.